When the detector names a Latin single-byte page for a text, auto-detection reports that name as it is, even when WINDOWS-1252 would decode every byte of the text to exactly the same characters. A French "Café crème" comes back as ISO-8859-1, and "Édith Piaf, Café del Mar" as ISO-8859-2, although nothing in the bytes backs either page over WINDOWS-1252. The reported encoding should be the common WINDOWS-1252 whenever it reads the text identically, so callers get a consistent, unsurprising name. Texts whose bytes really differ between pages must keep their own page.

Today `kavlo_auto_refine` handles a Latin guess in one way only. If `kavlo_auto_misreads_` says the named page misreads the bytes, it builds an order of other pages and tries them. A Central European guess tries ISO-8859-2 first, but only when no byte falls in 80-9F, then WINDOWS-1250 and WINDOWS-1252. Other guesses try WINDOWS-1252 first. If the guessed page reads the text without fault, the function returns the name untouched. So a clean ISO-8859-1 or ISO-8859-2 guess survives even when it is just one of several pages that agree on every byte present. The statistical model picks among them more or less at random on short texts, and the caller sees a rarer name than it needs to.

What I want is a plain fact about the bytes. For each distinct byte from 80 to FF that occurs in the text, does the guessed page convert it to the same character as WINDOWS-1252? I will write a small helper, `kavlo_auto_reads_as_`, that marks which high bytes occur and then converts each one alone through two iconv descriptors to UTF-8. It compares the output lengths and bytes. Any failure to open a descriptor or to convert a byte counts as "not alike", so a byte undefined in either page keeps the original name. These pages are stateless single-byte pages, so I can reuse the descriptors byte by byte. I prefer asking iconv over keeping a hand-written table of which ranges coincide between pages. The tables already live in iconv, and the check then covers every page on the Latin list the same way.

I need to restructure the tail of `kavlo_auto_refine` so the existing mending becomes one branch, with its result held in a local `mended`, instead of an early return for texts that read cleanly. Then I can apply the WINDOWS-1252 check to whichever Latin name survives. Whether the check should also run on a name produced by mending needs a look while I finish that tail. I also want to extend the doc comment to say that a Latin page reading every byte as WINDOWS-1252 does is named WINDOWS-1252.

There are edge cases. A text with no high bytes passes the check trivially. I should confirm how earlier branches treat pure ASCII before this point, so such text is not renamed by accident. Bytes in 80-9F that WINDOWS-1252 leaves undefined make the conversion fail, and the guess stands. Polish and Czech texts matter most. Š at 0x8A and á at 0xE1 are the same in WINDOWS-1250 and WINDOWS-1252. So a short "Škoda lásky" named WINDOWS-1250 would now be renamed WINDOWS-1252, which is arguably right for those bytes but not what those cases are testing.

In the refine test, the ISO-8859-1 "Café crème" case should now expect WINDOWS-1252. I will add an ISO-8859-2 "Édith Piaf, Café del Mar" case expecting WINDOWS-1252, since É and é sit at the same bytes there. The Škoda cases get ", čas" appended, whose 0xE8 is č in the Central European pages but è in WINDOWS-1252. That keeps them exercising the 1250 versus 8859-2 choice rather than this new rule.

Separately, the test that marked or UTF-8 text never reaches the detector pins exact titles, including a BOM carried through for UTF-16. Its real claim is that such text parses exactly as `kavlo::parse` parses it with no name given. I will have it compare `json` and `warnings` against a plain parse, keep the detector-call count and encoding checks, and drop the per-case titles.